When a filter clause is rejected, the message box says only "SQL-Fehler". That gives the user nothing to work with. They cannot see which clause failed or why the database refused it, so fixing the filter is guesswork. The message should show the failing clause and the database's own reason beneath the headline.

Today, clicking the filter dialog's confirm button with a bad clause (cmd_1_Click) raises one critical, system-modal message whose whole text is "SQL-Fehler", and the dialog ends Rejected. The database's error text is thrown away somewhere on the path from the query to the asker. I'll keep the headline, the icon, the modality and the Rejected result exactly as they are. I'll append two blocks separated by blank lines: first the clause as the user typed it, trimmed, then "Antwort der Datenbank:" followed by the driver's reason on a new line. The command-line export probably reports the same phrase when it refuses a clause, so both should take the wording from one shared place rather than each building its own string.

The test splits the message on blank lines. It checks the headline, then that the clause comes back trimmed, then that the third block starts with the "Antwort der Datenbank:" prefix and carries real text after it. I won't compare the reason verbatim, because its wording belongs to the database and could change.